Two on-screen tests each add a new picture box to the page the same way: find the tool bar's add button, click it, wait for one more element, and read back the selected box's rectangle. The sequence is copied almost line for line, so any change to how a box is added has to be made twice and kept in step. Other tests will need a fresh picture box too. Adding a box should be one reusable step. When it fails, the test should still stop with the app's transcript, which one of the old checks did not print.

Right now FileFromAnotherProgramFillsAPicture and PictureListDragFillsAPictureBox each run the same routine. They ask for the geometry of "tbObject" and expect seven fields. They click twelve pixels in from the button's left edge, halfway down. They wait until Elements reports one more than the count taken from State().value(5). They call Ready and ask for "selected", expecting five fields: the tag, x, y, w and h. The two tests use the box's rectangle differently afterwards: one takes its centre as a drop target, the other drags a list item onto it. The adding part, though, is the same in both.

I'll pull that routine into a protected helper on the fixture, next to the existing click helpers, named AddPictureBox. A fixture helper can't use ASSERT itself, because gtest's fatal assertions only return from the current function and won't end the test. So the helper returns an empty QStringList when something goes wrong: the button geometry isn't seven fields, or the element count never reaches boxes + 1. On success it returns the "selected" reply. Each caller then needs a single check, that the list has five entries. An empty return fails that check, and so does a short "selected" reply. I'll stream app_->Transcript() on that check. Before, the final size check on the selection printed nothing, and only the two earlier checks printed the transcript. Now every failure path reports it.

The helper reads the box count from State() itself just before clicking, so callers don't pass it in. Both tests still keep their own `boxes` local. In the drop test it's computed before the helper runs. In the list-drag test I'll move it to just before the call so it still reflects the count before the add. That local is probably used further down in each test, so I'll check that before removing anything. The helper's own read happens right before the click, so its count and the caller's should match, unless something adds elements between the two reads.

One thing is lost: with a single combined check, the failure no longer says whether the button wasn't found or the box never appeared. The transcript should show which step failed, so that's acceptable. The click offset and the Elements wait stay exactly as they were. The expected field counts, seven and five, carry over unchanged.

This is a test refactor, so the check is that both tests behave as before. The drop test still gets a box whose centre receives the file. The list-drag test still gets a box to drop onto. When the add fails, both now stop on the size check with the transcript attached.